The tests for the launcher's own commands (autostart argument handling, the proxy bypass check, reading the launcher version from the settings file, naming and opening the data directory, and exiting the app) sit under a test suite called "SmallCommands". That name says how big the commands are, not what they cover. It is vague and harder to filter on. The suite should carry a name that says these are launcher commands. Then someone running or reading the tests can pick out that group at once.

Five tests in this file share the suite name SmallCommands: AutostartArgumentMustMatchWholly, ProxyBypassIsExactlyTrue, LauncherVersionFromTheSettingsFile, DataDirectoryNamedAndOpened and ExitAppAsksForCodeZero. What ties them together is that each exercises a command the launcher core exposes, such as check_proxy_bypass, get_dkz_version, get_app_data_dir and exit_app, all called through CoreFixture::invoke. "Small" says nothing useful about that. I want to rename the suite to LauncherCommands so a gtest filter like LauncherCommands.* picks out exactly this group. Nearby suites such as EmitEvent are already named after what they cover.

I rename only the suite part of each TEST macro. The test names and bodies stay as they are, so the assertions do not change: the proxy bypass expectation, the version read from config.json, the message prefix when parsing fails, and the exit code of 0. A different grouping, or moving the tests into another file, would be more churn than the problem needs. The test names already describe each case well.

Other places may refer to the old name. CI scripts, a test filter in the build setup, or notes on how to run a subset might use SmallCommands.*, and those need a look so nothing quietly stops selecting these tests. There is no new behaviour to pin down. The check is that all five tests still build and run under the new suite name and that none of them drops out of the run.